The request-size limit options are named "MaxHeaderSize", "MaxRequestLineSize" and "MaxBodySize". These names leave the unit unclear, even though each value is a byte count. Rename them to "MaxHeaderBytes", "MaxRequestLineBytes" and "MaxBodyBytes". The defaults, the validation and the error messages should all use the new names.

Right now UHttpd::configure reads the three limits through sizeSetting under the "...Size" keys. If one fails to parse, it returns "Invalid config option '<name>'", and then it builds RequestLimits from header, line and body. The values are already bytes; only the doc comment on defaultConfig says so. The unit should be in the option name itself. So I'll rename the keys and keep the semantics. The order of checks stays header, line, body, and the RequestLimits construction stays the same. Each error message has to name the new key so users can find the option they set wrong.

The rename also reaches other places. defaultConfig sets the defaults of 64 * 1024, 16 * 1024 and 512 * 1024 * 1024, and its header comment lists the names. The test helper serverConfig sets the limits, and the InvalidConfigurationsFailWithTheirText case expects the MaxBodyBytes message for -1. Old keys won't be aliased. Setting "MaxBodySize" will probably just be ignored now, so callers elsewhere still need a look. A test should confirm that an invalid value under each new name produces that name's message.